The null-model loader reports a context of deviating length by writing to stderr and calling exit directly. That bypasses the installable failure handler, so tests and embedders cannot intercept it. The error should go through the common failure path, keep its exact two-line wording, and still exit with status 1.

Today the failure module has two kinds, userError and internalCheck. For userError, defaultHandler flushes stdout and prints the program name, ": error: " and the message, then exits 1. The deviating-length report in the null-model loader has its own multi-line text with no prefix. It cannot use fatalError without changing that output, so it skips the handler altogether. I want a third kind, userVerbatim, where the message is the whole text, newlines included. The default handler writes it to cerr unchanged, flushes, and exits 1. A public fatalErrorVerbatim, marked [[noreturn]] in the header, routes it through fail so a custom handler sees it. The loader then calls it with the same two lines.

Other code that switches on FailureKind, such as custom handlers in tests, probably needs a look now that there is a third value. A test should set a handler and check two things. First, a file containing a shorter context yields userVerbatim with exactly that two-line text. Second, the default path exits 1 with no prefix added.